Two places reinterpret a 32-bit element as an IEEE 754 single-precision float, each with its own private helper. One is the 2D curve view (Hex2DView) and the other is the hex model's value and percent text. The two copies could drift apart, and then the curve and the cell text would show different numbers for the same bytes. I want one shared definition of "the float these 4 bytes hold", next to the element decoding, used everywhere the float view is drawn or printed.

Hex2DView has a file-local asFloat that copies a quint32 into a float with std::memcpy. It is used in paintCurve for the current and original values, in decimatedPointsOf when picking min and max per bucket, and in plotValueRangeOf when computing the axis range. HexModel has an almost identical floatFromBits in its anonymous namespace, used by valueText and percentText. Both do the same bit copy, and the only difference is that one zero-initialises the float first. Nothing is wrong today, but it is duplicated logic that defines what "32 Bit Float" means.

The natural home is the ElementCodec namespace, because decode already produces the 32 bits these helpers take. I'll add an inline floatFromBits there with the memcpy approach. That keeps the aliasing-safe copy rather than a pointer cast or union. Then I'll delete both local helpers and call ElementCodec::floatFromBits at every site. In the view, cstring is then no longer needed and goes away. The codec header needs cstring for memcpy, and that still needs a check. The view presumably already includes that header, since it is a sibling of decode.

Behaviour must stay identical. NaN and infinity still come through unchanged, so the std::isfinite checks in the view and the isnan and isinf branches in valueText keep working. A test should pin a few bit patterns: 0x3F800000 gives 1.0, 0xBF800000 gives -1.0, 0x7F800000 gives +inf, and a NaN pattern gives NaN. It should also check that valueText and the plotted range agree on the same buffer.